Opening the serial device in firmware-update mode currently sends an "enter bootloader" frame to the controller. This changes the controller's state just by opening the port. The operator should stay in control: opening for a firmware update should leave the controller exactly as it is, and the bootloader should start only when the operator restarts it by hand. Leftover firmware output (late replies, status frames) must still never be mistaken for a bootloader answer.

Today `open` in `OpenMode::FirmwareUpdate` starts the reader thread and writes an `EnterBootloader` frame. It then sleeps 30 ms, flushes the input with `tcflush`, and clears `rawIn` under the mutex. I want to drop the frame so nothing reaches the controller on open. But the flush-and-clear also did a second job: it threw away whatever the firmware was still sending. Without it, a late reply to a Goodbye or a status frame would land in `rawIn`. The first `readBytes` after the host's identify request would then return firmware bytes instead of the bootloader's answer. A single flush at open time no longer works, because the operator may press Enter+Reset at any moment afterwards, and firmware traffic can keep arriving until then.

What I need is this: a bootloader only ever answers, so anything received before the host's first raw byte is not an answer. I will add a `rawWritten` flag and reset it in `open` alongside `raw`. In `writeBytes`, under the lock, after the raw and length checks pass, the first real write sets the flag and clears `rawIn`. Clearing there, and not on a timer or on every write, keeps later replies intact. A write rejected because the device is closed or lost, the mode is not raw, or the length is zero or less does not count. The test opens in firmware mode and has the peer send a late encoded frame. It waits, writes 'S', has the peer reply "AVRB128", and checks that exactly those bytes are read back.